The per-section frame report from scripted sessions only gives frame-time percentiles, the count of frames over the 60 Hz budget, and wall-clock elapsed time. It cannot tell a section that was busy redrawing apart from one that sat idle, and it says nothing about how much processor time the process used. We want each section's report line, and the whole-run summary, to also give how many frames actually drew something and how much CPU the process spent during that span. That way we can spot wasted redraws and background work that per-frame timings miss.

Right now `FrameTiming` gets a section name and the real-time clock at each `section` call, a work duration for each `frame`, and a final time from `finish`. `summarize` takes a name, the samples and a precomputed elapsed value. `whole` joins all the samples and measures elapsed time from the first section's start to the last section's end. No other data is collected. Whether a frame drew is already known to the caller, because `drawIfChanged` reports it, but the value is thrown away. Processor time is never read.

I'll pass CPU time alongside real time at every boundary. `section` and `finish` each take a cpuMs argument, and `frame` takes a drew flag. Each `Section` stores a redraw count and a start and end CPU value. The summary gets `redraws` and `cpuMs` fields. I'm not adding another elapsed-style argument to `summarize`; it will take the `Section` itself and work out both differences there. `whole` can then build a synthetic "all" section that runs from the front's start values to the back's end values, with the redraws summed across sections. The start section's CPU baseline is zero, so the whole-run CPU counts from the start of the session. That is intended, and the test message says so. As with real time, `finish` only closes the last section if it isn't already closed, and negative differences clamp to zero. The session side reads CPU time via getrusage, user plus system, and passes it in. The report line also needs redraws= and cpu_ms= fields.

The test should check per-section redraws, both zero and nonzero. It should check per-section CPU as the difference between boundaries, the whole-run CPU as measured from zero, and the exact report line, with redraws placed before elapsed_ms and cpu_ms at the end.